Drawing an image in alpha, light or mask blending still pushes the whole source rectangle through the pipeline even when much of it, or all of it, is fully transparent texels that leave the screen unchanged. A picture that shows nothing still costs a draw call. Sprite cells padded with clear borders overlap their neighbours when drawn edge to edge, so their opaque parts cannot be drawn without blending. In those modes, only the part of an image that actually shows should be drawn, and an image that shows nothing should cost nothing. The on-screen result must stay exactly the same, including for mirrored draws.

Today `TGLImageFrame` keeps one summed-area table, `clearSums`, which counts texels whose alpha is not 255. It is built only for textures that are neither filtered nor mipmapped, because filtered samples reach past a rectangle. `Opaque` uses the table to say whether a whole-texel rectangle inside the texture is fully opaque. `DrawFrame` never shrinks what it draws. It joins the batch and emits the full source rectangle whatever the texels hold. With ALPHABLEND, LIGHTBLEND and MASKBLEND, a texel with alpha 0 leaves the pixel as it was, so those areas are wasted fill. Worse, transparent padding around cells makes neighbouring draws overlap, which probably stops the opaque path from drawing them unblended.

`clearSums` cannot answer "does anything show here", because it lumps alpha 0 in with partial alpha. I will add a second table, `seenSums`, that counts texels with alpha above 0, built next to the first one. To avoid two near-identical loops, I will turn `ClearSums` into a template `AlphaSums` that takes a predicate on alpha. The validity test from `Opaque` moves into a private `Whole`, and the four-corner lookup moves into `Count`, so `Opaque` and the new trimming share them. Both tables still exist only for unfiltered, non-mipmapped textures. `Whole` fails when `clearSums` is empty, so filtered textures are never trimmed.

`Trim` first rejects a rectangle whose seen count is zero, and `DrawFrame` then returns without drawing. Otherwise each side moves inward past rows or columns that show nothing. A linear scan per side would cost up to the width per draw. Because the count over [lo, to) only grows with `to`, and the count over [from, hi) only shrinks with `from`, a binary search (`Narrow`, `Widen`) over the table is enough, at O(log n) lookups a side. I trim x first, then y over the already-narrowed x range. That is still correct, since a column that shows nothing in the full height shows nothing in any part of it. A rectangle that the tables cannot answer for, such as a fractional, out-of-range or empty one, comes back unchanged with true, so behaviour there stays as before.

In `DrawFrame` I map the new source rectangle back onto the destination linearly. The scale is (x1 − x0) / old width, and the new edges are offset from the old left and top by the texel shift times that scale. Because the mapping is linear, a negative span or a mirrored transform applied later should still land the trimmed part on the same pixels. SHADEBLEND must not be trimmed, because it multiplies by every texel's colour whether it shows or not. Solid drawing writes everything too. So the gate lists exactly the three modes.

Other code has to follow. An existing draw-call test built its images from bare `TPixmap`s, which would now show nothing and be skipped entirely. It needs images filled with a visible colour, and a small `Filled` helper will do that. The earlier note about edge-to-edge cells going unblended relies on whatever uses `Opaque` elsewhere, which still needs a look.

The test should pin down several cases. A fully transparent image gives zero draw calls in the frame. A row with clear texels at both ends leaves the white background untouched there and draws the red and half-blue texels where they belong. The same holds when mirrored through a negative x scale. Under SHADEBLEND the clear texels still multiply the screen, so green shows where the clear texels sit.